The moving map and the route planner each have their own view widget class. The two do the same job: they show a painted scene and pass on presses and double clicks. The map window and the planner window should share one common scene view. That removes the duplicate widget code and keeps the behaviour of both windows the same.

Right now MapWindow declares and holds a MapView. It constructs it from scene_ and connects to MapView::pressed and MapView::double_clicked. PlannerWindow does the same thing with its own PlannerView, except that it connects only to PlannerView::pressed. The two classes probably differ only in which painter they call and in how they map a press into scene units. So I'll switch both windows to a shared SceneView in the efis ui layer. SceneView takes a paint callback, and can also take a point-mapping callback. For the map, the callback calls paint_map_scene with scene_. In this header that means the forward declaration, the view() accessor and the view_ member all become SceneView, and the source file swaps its include.

The planner needs its own point mapping based on kPlannerUnits. It also needs double_clicked routed to the same press handler, because its old view apparently did not separate out a second press. Tests that include the old view headers need to switch to the new header. A test should confirm that a right press still opens the map panel and that planner presses still land in the right units.